A few statements in the searched-answer and stop tests run past the project's column limit, so the source is not formatted the way the formatter wants. The engine.answer call, the waitFor lambda that accepts "readyok" or a searched bestmove, and the std::any_of over the skipped lines are each one long line. The ponder tests have the same kind of drift. Wrap these so the files pass a format check cleanly, with no change in what any test does.

The long lines are the SearchedAnswer assignment from engine.answer with the "position sfen" string and the "go btime 0 wtime 0 byoyomi 5000" command, the ready assignment from process.waitFor, and the searchedLine bool built with std::any_of over process.skipped(). None of these is wrong in behavior. They just exceed the column width, so a format check or an automatic reformat would flag them or rewrite them whenever someone touches the file. The ponder file has the same problem in ponderHasInfoLine, and the count_if check in the quit-during-ponder test is not laid out the way the formatter lays it out, so I am fixing it there too.

I want the layout the formatter itself produces, not a hand-wrapped style. Otherwise the next formatter run undoes it. So I break after the equals sign where the right-hand side then fits on one continuation line, as for answer and ready. Where it does not fit, I break inside the argument list and align to the open paren, as with the any_of call, whose lambda moves to its own aligned line. I keep the argument order, the lambda bodies, the string literals and the comparisons exactly as they are. That includes the `line == "readyok" || isSearchedBestmove(line)` predicate and the `isPvLine` check.

No test needs adding. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.